When `geodem convert` turns a source into a grid file and the source holds no height at all, the output silently comes out as nothing but no data. That is rarely what the user meant. A check later warns of such a grid, but by then the conversion already looked successful. The converter should say so as it writes the file, naming the output. For a mosaic, it should warn only when none of the sources feeding it held a height. Also, the user's assigned coordinate system (`--a_srs`) should reach the written output.

Today `SendSource` collects a `SourceReader::HeightRange` called `heights` while it writes a feed's blocks. It reports no-data collisions through `WarnCollisions` and then just returns true, so `heights.any` is never looked at. `RunTarget` loops over `Feeds(target)`, closes the writer and ends progress, and nothing notices that a target came out empty. For a plain target, each feed is its own output, so one empty source means one empty grid. For a mosaic, several feeds go into one output, and an empty tile is normal as long as some other tile has heights.

So I keep a member flag, `anyHeight_`, that is reset at the start of `RunTarget` and ORed with `heights.any` after each feed is sent. In `SendSource` I warn right away for a non-mosaic feed with no heights, using `feed.output`. In `RunTarget`, once the target has closed cleanly (`ok`) and is a mosaic, I warn if `anyHeight_` stayed false, naming `target.Outputs().front()`. A member fits better than a return value, because `SendSource`'s bool already means "succeeded". Skipping the warning when the run failed avoids piling a misleading line on top of a real error. A shared `WarnNoHeight` keeps the two messages identical. It also needs a declaration in the header beside `WarnCollisions`.

Separately, the spatial reference handed to the writer should come from `source.writerWkt()` rather than `wkt()`, so that a system the user assigns with `--a_srs` is probably the one written. That accessor still needs a look. Tests should pin down four things: one warning per empty plain output, none for a mosaic with one tile holding heights, one for an all-empty mosaic, and none after a failed run.